When a site program run during a session fails, the reports show only its program, arguments and exit status. What it wrote to its error output is lost, and that is often the only clue to why it failed. Each recorded run should keep that text so the reports can show it.

Today each record in the program log is a run of NUL-terminated fields: label, status, argument count, then the arguments. read_program_log walks the fields in that order to build program_run values, which have no place for error output. I want each record to end with one more field holding the error output, and the reader to store it in a new error_output member of program_run. The answer script, which answers with a recorded status, writes nothing to its error output. It must still write an empty trailing field. Otherwise the reader takes the next record's label as error output and every later record slips out of step. Whatever wrapper runs the real programs probably has to capture their error output and write it into that field. That still needs a look.

I keep the error output in the same log rather than in a file per run. That way a run and its error output stay together in one read. The reader only takes the extra field while fields remain, so a record at the very end of the log is not read past its end. Records with zero arguments must still line up, since the `[ $# -eq 0 ]` branch skips only the arguments and not the new field. The JSON report gains an error_output key per run, and the text report gains a section that appears only when some run wrote something. Tests should check three things. Answer-script runs keep their arguments intact and have empty error output. Several runs in a row parse correctly. A program that writes to its error output has that text in both reports.